When a command-line port name matches no port exactly, the tool falls back to the full search list. That list mixes ports whose own name or reading contains the text with every port of a prefecture the text names. A fragment that fits a single port's name can then look ambiguous only because of prefecture matches. Ports matched by name should win, and the prefecture's ports should be used only when nothing matches by name.

Today PortsNamed returns exact name or reading matches if there are any. Otherwise it hands the text to MatchPorts. MatchPorts builds two groups in one pass, the name or reading hits and the prefecture-only hits, then joins them with name hits first. That order suits a search list shown to a person. For naming a single port it is wrong: a text that is a substring of one port's name but also a prefecture name yields several indices, so the tool reports ambiguity. I'll move the loop into a helper in an anonymous namespace. It fills byName and byPrefecture and returns false when the text isn't searchable. MatchPorts keeps its joined output, and PortsNamed picks byName unless it is empty. That is better than filtering the joined list afterwards, because the split point would be lost.

If the text is unsearchable, both groups stay empty, so the result is still none. The header comment for PortsNamed needs the new order. A test should check that a text naming one port and also a prefecture resolves to that single port. It should also check that a prefecture-only text still returns that prefecture's ports.